The loop count and the back-and-forth setting are held only in the editor's controls. The motion program writer and the edit-data saver read them straight from the widgets. Every other part of a motion (its poses, start and end sounds, waits and torque flags) sits directly on the document, mixed in with editor state. As a result the document never describes a whole motion, and the program text cannot be produced from document data alone. I want every setting that defines a motion kept together in the document, with the controls showing those values. The generated programs and saved files must stay exactly as they are now.

Right now `BuildProgramText` takes everything about the motion from fields directly on `MotionDocument`: `poses`, `startTorqueOn`, `startSound`, `startWait`, `endSound`, `endWait` and `endTorqueOff`. `WritePoseGroup` also indexes `document.poses`. The loop settings work differently. `WriteMotionProgram` fills `ProgramOptions` by calling `ui.controls.ReadNumber(ctl::kLoopCount)` and `ui.controls.IsChecked(ctl::kBackAndForth)`. Loading settings and reading edit data write those values into the controls and nowhere else, so the widgets are the only place they live.

That split is the root of the problem. The document sits next to editor state such as `currentPose`, `standardValues`, the default times and `programTorque`, yet it lacks two values that decide the program's shape. I plan to move the motion's own content into a single `motion` member: the poses, sounds, waits, torque flags, and now `loopCount` and `backAndForth`. Editor concerns stay on the document itself. The rest of this file mostly just follows the move and reads `document.motion.*` where it used to read `document.*`.

I could simply add the two loop fields flat onto `MotionDocument`. That fixes the storage but leaves motion data and editor data mixed together. Another option is to pass the controls deeper into the builder. `BuildProgramText` already takes a `ProgramOptions` and touches no UI, so I keep it that way. `WriteMotionProgram` still builds the options, but from the document.

The tricky part is that the user can type a new loop count or toggle the checkbox after loading. If the writer read only the document, those edits would be lost. So before filling the options, I pull the control values into the document with `TakeLoopSettings`. After loading settings or edit data, `ShowLoopSettings` pushes the document values back out to the widgets. This means `WriteMotionProgram` updates the document even when it then refuses a per-posture program because `loopCount > 1`. I accept that, because the stored values match what the user sees on screen. That refusal check, and the one for labels starting with the standing-posture prefix, keep the same logic. `ClearEditor` unchecks the box today, so it must also set `document.motion.backAndForth` to false, or a stale value would survive a clear.

Several other places need the same change. `LoadPoseSettings` and `ReadEditData` must store into `document.motion` and then show the values. The edit-data encoder and the sound-length checks, the binary pose encoder and `OfferEndWait` must read `document.motion`. `ShowPose`, `RebuildPoseTabs` and `ReleasePoses` need it too. `SaveEditData` should take its loop options from the document after syncing from the controls. `poseCount()` and `hasCurrentPose()` probably still point at the old field and need a look.

For tests, a fixed document should produce byte-identical program text and edit data to what it produces today. A loop count or back-and-forth change made in the controls after loading must reach the written program. Loading edit data must set both the document values and the controls. Clearing the editor must reset back-and-forth in both places. A per-posture request with a loop count above one must still be refused with `kMsgLoopPerPosture`.